The POP3 reply reader holds whatever the server sends, without bound. A server that never ends a line, or never ends a multi-line reply, makes the client's memory grow until something breaks. The reader should give up instead, once a line or a held reply passes a sane size. It should keep the replies already complete and ignore the rest of the stream until the next connection. UIDL and LIST listings of a mailbox with a million mails must still fit. A mail fetched with RETR must still stream, however long its lines are.

Today `commandSent` queues one of three kinds: StreamedMultiLine for RETR, MultiLine for any command that `Pop3Command::expectsMultiLine` says has a multi-line reply, and SingleLine otherwise. `feed` appends every chunk to `m_buf` and scans it. Nothing limits how large `m_buf` may grow. A greeting of "+OK " followed by endless bytes, or a UIDL reply that never sends its closing dot, is held in full. The only bounded case is a RETR body, which leaves the buffer through `takeBody`.

I want three limits: one octet count for a line, one for a held multi-line reply, and a larger one for a listing. One shared reply limit does not work. UIDL for a million mails with 70-character ids is around 80 MB. A limit that large would let a TOP header or a CAPA list grow just as far, and neither has any reason to. Streaming listings like RETR bodies would avoid that, but every caller would then have to change. So the queued expectation carries a listing flag next to its kind. `commandSent` sets the flag for UIDL and LIST only, and `expect` gains a parameter for it. The existing `bigReplyInSmallChunks` test queues a MultiLine by hand and holds a big reply whole, so it must now pass the flag as a listing. The reader needs a `setLimits` so tests can shrink the limits, and defaults that hold the million-mail listings.

When a limit is passed, the reader records which kind of overflow happened and which limit it hit. It drops what it holds, so `pendingSize` reads 0, and it ignores every later `feed`. Replies completed before the overflow stay takeable. Whatever follows in the same chunk is dropped, including a later reply that is complete. `clear` resets the overflow state, so a new connection starts clean. The caller then has something to report. The window probably needs to turn an overflow into its lost-connection message, and its flood tests will need a look.

The edge cases are mostly about where a byte falls. The line limit counts the CR LF, so a 16-octet status line passes and a 17-octet one fails, whatever the chunk boundaries are. A line that never ends must fail as soon as it passes the limit, not when its end arrives. Lines nobody asked for count as lines. The status line of a RETR reply is limited like any other line. The body lines after it are not limited, even lines megabytes long. The reader must still unstuff those lines, and recognise the terminating dot, while holding only a piece at a time. That means it has to remember that a line is still running across pieces, which is probably what `m_lineContinues` is for. A CR that ends one piece with its LF in the next must not break the line apart or lose bytes.

The tests should cover both sides of each boundary with small limits of 16, 40 and 64 octets. They should feed every stream whole, a byte at a time, in pieces of 7, and split at every offset. After an overflow, the tests should check that nothing more comes out and that `clear` recovers.

Further tests should cover three things. A streamed mail with multi-megabyte lines, under limits of 1024, must come out byte for byte while the most held stays under 64 KiB plus a chunk. Realistic UIDL and LIST listings for a million mails must pass under the default limits. And TOP and CAPA replies must be held to the smaller, non-listing limit.